On monitors scaled above 100%, the calendar window does not look right. Its text, cell spacing, cell frames and the inset of the coming-up list stay at sizes meant for a 96 DPI screen. When the window is dragged to a monitor with a different scale, nothing adapts. The window should size its font, spacing, frames and text offsets for the DPI of the monitor it is on. It should redo this when moved to a monitor of another scale, keeping the same point size and relative proportions, so the calendar stays readable and consistent on any display.

Today the window's font comes from options_.FontHeight. Until options arrive, that is a fixed default pixel height. Once they arrive, ApplyOptions converts the chosen point size with PointsToFontHeight, and I still need to check which DPI that helper assumes. The cell spacing values HSpacing and VSpacing go into TCalendarGeometry::FromMeasures as raw pixels. The hyper buttons draw a one-pixel frame or edge and shift a pressed caption by one pixel. Paint draws the coming-up lines at a fixed x of 2. Nothing handles WM_DPICHANGED, so the window never learns that its monitor's scale has changed.

The root cause is that the options hold sizes with no DPI attached and the window never knows its own DPI. I will keep the options in DPI-independent units. The font is stored as points in a new FontPoints field, and the spacing counts as pixels at 96. A dpi_ member holds the window's current DPI, and a Scale helper converts 96-based pixels to it. FontHeight becomes a derived value, recomputed from points and dpi_. I prefer this to patching PointsToFontHeight because the conversion has to be redone for the same points whenever the DPI moves. The default of 10 points gives -13 at 96 DPI through MulDiv, which matches the current default height, so unscaled screens look the same.

To find the DPI, I will ask GetDpiForWindow. It only exists on Windows 10 and later, so I look it up from user32 at run time rather than linking it. If it is missing or returns 0, I fall back to LOGPIXELSY of the screen DC, and to 96 if even that fails. The constructor takes the DPI right after the window exists and builds the first font from it.

The per-DPI work belongs in one place, because both ApplyOptions and the DPI change need it. That place recomputes FontHeight, creates the window font, and sets each control's font height and a frame width of Scale(1). The cells, which are the first CellCount controls, also get the option face, while the navigation buttons keep their symbol face as before. ApplyOptions then only stores face, points, colours and highlight and calls it. Colours stay in ApplyOptions' own loop.

On WM_DPICHANGED I take LOWORD(wParam) and the suggested rectangle. I return early for a non-positive or unchanged DPI. Otherwise I move to the suggested top-left without resizing, because the window's size probably follows from LayoutCalendar rather than from Windows' guess. Then I rebuild the look and lay out again. Whether the process declares per-monitor awareness still needs a look; without it this message never arrives and only the startup DPI applies. On the button side, I need a frame-width setter and edge drawing that repeats inward line by line. The loop stops once the rectangle collapses, so a thick frame on a tiny button cannot invert. The sunken caption offset should follow the frame width. The coming-up list's x uses Scale(2).

Tests should check the following. At 96 DPI the sizes are unchanged: FontHeight is -13 for 10 points, and Scale is the identity. At 144 DPI, 10 points gives -20 and the spacing scales by 1.5. A WM_DPICHANGED with the current DPI or with 0 is a no-op. A real change moves the window and rescales the font. A frame width of 2 draws two nested lines and offsets a pressed caption by 2. A frame width below 1 is ignored.